A report's template background and preview pictures, like the other pictures a report names, are kept only as bare ids in the picture store. Nothing keeps those pictures alive while they are named. The store could let one go while a template still points at it. Templates should keep their pictures held for as long as they name them.

Today CTalTemplate keeps m_backgroundId and m_previewId as plain int32_t fields that default to 0. Nothing ties the template's lifetime to the store's entry. Elsewhere in the model the same plain ids are being turned into CKWPictureHold: CTalPicture's m_pictureId, the report options' m_logoPictureId, the text/image part, and the serializer's pending and save references, which now point at a CKWPictureHold. Since the loader and the saver write through those pointers, the template's fields have to be the same type. Otherwise the background and preview could not be pending fields at all. So I am switching both fields to CKWPictureHold, adding the include, and updating the header comment.

I keep the member names so that call sites change as little as possible. The accessors and setters of CTalTemplate still need a look. Any that hand back or take an int32_t probably have to convert, and any code that copies a template should copy the holds rather than leave dangling ids. The 0-means-none rule should survive: a default hold probably names no picture. A test should load a template with a background and preview, drop the load's pass holds, and check that both pictures are still in the store while the template exists. It should also check that a picture the document does not use is released.